When a peer sends its last bytes and closes at once, a connection without a receive callback can report the disconnect while those bytes are still unread. The receiver can then lose data that already reached the host. Every byte sent before the end should stay readable through EndpointReceive, and the disconnect should be reported only after that.

Today the event thread watches a connection without a receive callback only for EPOLLRDHUP. When it sees the end, it unwatches the socket, calls shutdown(SHUT_RDWR) to wake a blocked receiver, and raises the disconnect callback. The bytes still in TCP's receive queue are then no longer reliably readable, and the engine treats the link as down while data is pending. The header promises nothing about this, so I need to state the contract in the header. For a connection without a receive callback, the disconnect comes only after EndpointReceive has taken every byte queued before the end. The receive that finds the end is what makes the callback follow.

The fix keeps the lost connection in a draining state. If the peer ends it while bytes are queued, the event thread drops the socket from epoll and does not report the loss. The receiver then reads until recv returns 0. At that point the socket is watched again so the loss is reported once, through the normal path. A simpler option would be to report right away but skip the shutdown. I reject it because the engine's callback path would still tear the link down early. UnwatchLocked must skip the epoll removal while draining, since the socket is already out of the set. Connect must reset the draining flag.

Tests should check three things. First, the loss is not reported while bytes remain queued. Second, every byte arrives when read in small pieces over many rounds. Third, each loss is reported exactly once. The driver's read path needs the same rule: a read should fail for a lost link only once the receive ring is empty.